The plane samplers get their weights in single precision: the cubic weights are worked out as floats, the across weights are rounded to integers, and the rows are summed against down weights as floats. The vector form is then harder to make match the plain one byte for byte. The wanted outcome is weights computed wholly in integers. They should match the cubic weights to within rounding at every fraction, and across and down they should always sum to exactly one, so that a flat area comes out flat.

Today SamplePlanesPlain calls CubicWeights on each fraction and rounds the across weights to kAcrossWeightOne parts. The down weights stay float, scaled by its inverse, and the value is accumulated as a float and then rounded. Nothing forces the rounded across weights to sum to exactly 16384, and the down weights are floats. The result can therefore drift on flat input, and the AVX2 path has to reproduce float behaviour exactly. I want one integer weight function that both paths share. Its products round the way pmulhrsw does, so the 16-bit vector lanes compute the same values. The third weight is derived as one minus the other three, so the four always sum exactly to kPlaneWeightOne. Each row sum is shifted down by kPlaneRowShift, and kPlaneRounding adds back the half that the shift drops on average.

The test sweeps every fraction from -16384 to 16384. It asserts that the four integer weights sum to kPlaneWeightOne, and that each weight stays within 1.5 parts of the cubic weight scaled by kPlaneWeightOne. The existing PlaneSamplersAgree test still has to pass with the vector form rewritten to match.